The estimation report's print preview has no pile group, yet the shared preview layout always places one between the zoom and page controls. That leaves a gap and makes the top bar wrap at widths where everything would fit. The page group should follow the zoom group directly, and the margin row should need correspondingly less room.

Right now layoutPreview places the pile spin group 10 to the right of the zoom group's up button, then the page group 10 to the right of the pile's up button. Nothing lets a caller leave the pile group out. Passing zero sizes for the pile label and edit would probably still leave the 10-pixel gaps and a speed-button-sized slot, so I'll add a pileGroup flag to PreviewLayoutInput instead. It defaults to true, so the graph preview is unchanged. When it is false, the pile places stay empty and the page group anchors on the zoom group's up button. The margin row then starts further left, because it follows wherever the page buttons end.

A test should pin the empty pile rects, the page label at x 336, the page up button at (451, 3, 16, 15), and the margin title at (492, 4). It should also check the wrap threshold: a single 39-high top bar at width 912, growing to 76 at 911.